Opening a damaged .xls workbook in the string grid demo through the Open dialog crashes the whole program, because the .xls library brings it down. Any user who picks a bad file loses their session. The demo should instead show a message saying the workbook could not be read, keep running, and still open a sound .xls afterwards so its cells can be saved as CSV. The end-to-end suite needs a case that proves this, driving the real window through the dialogs.

The end-to-end suite already drives the demo under X. It opens the Open and Save dialogs with UseDialog and SaveThrough, and it checks results with openpyxl or csv through Python. There is a CSV round trip, but nothing covers a damaged .xls. Since that file once made the .xls library crash the program, I want a test that pins down the recovery. The fix in the reading path lives elsewhere. Here I add the end-to-end case, which takes a DAMAGED_XLS path that probably has to come from the build, so its definition still needs a look.

I need to tell that a message box appeared without depending on its title. The message probably shares the "String grid" window name, so I count visible windows that match ^String grid$ through xdo search, counting newline-separated ids and also a final id with no trailing newline. After opening the damaged file I wait up to 15s for a count of 2 and check that the program is still running. Then I press Return and wait up to 10s for the count to drop back to 1. A short sleep before the first count lets the main window settle.

To show the demo is still usable, I write a small good.xls with xlwt containing Ch/Note and 7/seven. I open it through the same dialog, give the grid a second to load, and save as CSV. I read the CSV back with utf-8-sig and compare the first two columns of the first two rows exactly. A final Running check confirms nothing died late. I also need the <algorithm> include for std::count.